Publishing a release through ReleaseKit, and the test setup, always force the platform to "linux64". We never check whether the publish tool can work out on its own which platform it runs on. Let the tool name its own platform, and check that published content carries the right one.

ReleaseKit::publish starts the GD7_PUBLISH tool with the caller's arguments plus "--product", "--id", "--platform linux64", "--base-url" and "--replace". It waits up to 120000 ms and reads update.json back. The test's initTestCase also passes "--platform linux64" in its common arguments. So the tool's own platform detection is never used. A wrong default there would go unnoticed, and the hard-coded value would be wrong on any host that is not linux64.

I'll drop the platform pair from the argument list and leave the other fixed options alone. I won't add a platform parameter to publish. Callers that really need one can still put "--platform" in arguments. In initTestCase the common list becomes just the base URL. manifestProduct then checks that every UpdateContent in the product reports "linux64". That pins the detected value, which probably holds only because the tests run on 64-bit Linux. That assumption may need a second look.